Old-style tag text, meaning ID3v1 tags and ID3v2 text frames with no encoding given, is decoded with a code page the user cannot choose. The program now guesses per tag between ASCII, UTF-8, CP932 and Latin-1, and some short tags guess wrong. For example, a tag whose only Japanese is "DJ土" or a lone "ｱ" is read as Latin-1. Users need a setting in the options page to force CP932 or Latin-1, or to leave it on automatic.

The settings page Cset2Dlg builds its controls in the constructor and puts them on a grid in labelled rows. It already has a row for the default ID3v2 write mode, filled from dialogs::kWriteModeNames, followed by the global hotkey row. The Settings struct is gaining a `legacy` byte where 0 means guess per tag, 1 means CP932 and 2 means Latin-1 (Windows-1252). ResolveLegacyText takes that value as the override for DetectLegacyText. So the page needs a combo box whose item indexes match those values. I fill it inline in that order with "自動", "CP932" and "Latin-1" rather than adding a shared name table, because only this page uses these names. I place its row right after the write mode row. The tooltip says what the setting covers, ID3v1 text and ID3v2 text with no encoding given, and says that auto decides per tag among ASCII, UTF-8, CP932 and Latin-1.

This constructor only creates the control and places it on the grid. Loading `legacy` into the combo and saving it back still needs a look in the page's load and apply code. I also need to check that a value outside 0 to 2 from a hand-edited ini is clamped. A test should confirm that index 0, 1 and 2 each round-trip to the same Settings::legacy value.